The renderer class is still named CD3DRender, after Direct3D, even though it feeds Qt video views, including an OpenGL path, on any platform. The name misleads anyone reading the code or the tests. The class, its declarations and every user, tests and benchmarks included, should carry a name that says what it does.

This file holds the video-view tests. They build a renderer by value: as a fixture member that outlives the view, as g_pRenderer does, and as a local in the tests that check which path CreateVideoView picks and that asking for VideoOption::OpenGl gets OpenGL where it can work. The type is CD3DRender, a name left over from Direct3D that no longer fits. The renderer's behaviour is not in question here, only its name. So I am renaming it to CVideoRender everywhere instead of adding an alias, since an alias would keep the misleading name alive in new code.

The rename reaches the forward declaration and the g_pRenderer global in the context header and source, the VideoAreaControls constructor, the GL view tests, the loopback run, and the DrawFrame benchmarks. Here only the type of the fixture member and of the two locals changes. The tests' assertions stay the same and should pass unchanged. Before finishing I still want a search for leftover CD3DRender mentions, comments included.